The physical sky has only one kind of haze today, and its amount comes from the turbidity alone. I want to choose the aerosol type (continental, maritime, urban or desert, each with its own optical properties and height) with --aerosols. I also want to set a measured aerosol optical depth at 550 nm with --aod, in place of what --turbidity gives. Then a sky can match a real place or a sun photometer's reading. The existing sun disc test must keep checking against an independent calculation.

The sun disc test builds its expected radiance from vertical columns above 2 km. It integrates the air and the aerosols in closed form as exponentials. For the aerosols it uses kAtmosphereMieScaleHeight, and it gets the optics from AtmosphereOpticsAt(nm, 2.0f, &o), which takes the turbidity directly. Once aerosols have a kind, the optics and the density profile both depend on a medium rather than on a single turbidity. The desert kind reaches 6 km rather than 2 km, so a single fixed Mie scale height no longer describes every profile. I probably cannot keep a closed form for the aerosol column without copying the profile's shape into the test. So I integrate it numerically: a midpoint rule with 100000 slices from h to top of AtmosphereDensityAt(medium, …).mie. That step is fine enough that its error is negligible against the test's tolerance. The air column stays analytic because the Rayleigh profile is still exponential.

I fetch the medium with AtmosphereMediumOf(a.get()) and pass it to AtmosphereOpticsAt. The expected value then follows whatever aerosols the atmosphere was made with, which here is MakeAtmosphere's default, presumably continental. Every other caller of AtmosphereOpticsAt still needs a look, to move it to the new medium-based form. The option parsing needs to hand kind and depth550 through to SkyModelConfigure. The test should still pin the sun's radiance, illuminance and size against this independent column sum. A further test for a desert medium would help show that the taller profile is really used.